The CUPS integration tests count the jobs on a print queue with a printer helper that the library is moving away from. Once that helper goes, these tests stop building. They should use the library's current queue-count query instead. The tests still need to wait for a queue to drain, confirm that twenty held jobs are all queued before the printer is enabled, and check that a failing job leaves the queue empty. They guard multi-user printing, failure handling and authenticated submission, so they have to keep compiling and keep meaning the same thing.

Today every place in this test file that needs to know how busy a queue is calls trv::Printer_Jobs with a queue name. WaitIdle polls it up to 1200 times with a 100 ms sleep, which is the 120 s cap its comment promises. The twenty-job test asserts it equals 20 right after the lp calls and before cupsenable. The failed-jobs test and the authenticating-queue test each run their own loop, with the same bounds, on "TRVHAND" and on the local queue. The first of those then expects zero.

The library's queue counting is probably being reworked alongside other process-related cleanup; the Shell_run expectation is being dropped from the process tests in the same sweep. The counting entry point these tests should rely on is trv::Printer_Queue_Count, which takes the same queue-name argument. I am switching every call site to it rather than adding a local alias in the test fixture. An alias would keep the old name alive in one corner, and it would hide from readers which library call the assertions actually exercise. I still need to check the library side to confirm the old name is really going away, and that no other test or tool still calls it.

The semantics have to carry over exactly, or the assertions quietly change meaning. The count must include held or pending jobs, not just one printing, otherwise the 20 before cupsenable fails. It must reach zero once a job is aborted under the stop-printer error policy, and once the authenticated AsSelf job completes. If the query ever reports an error value rather than a count, the loops compare with != 0, so they would spin the full 120 s, and then all but the authenticating-queue loop would fail loudly rather than pass falsely. That is acceptable, but worth checking in the library.

No test logic, timeout or expected value changes; only the call does. The existing assertions already pin what matters: exactly twenty queued jobs for two users before enabling, an idle queue afterward, and zero jobs left after the garbage PostScript job.